When a template is saved, the grid spacing, height and width stored in it come from the main window's slider controls, not from the document being saved. A template written from a document other than the one the sliders reflect, or after the sliders have moved, can record wrong settings. Saved templates should always capture the saved document's own grid spacing and canvas size.

Right now writeTemplateFile takes a specific frmDocument but fills TemplateSettings from global UI state. gridSpacing comes from Slider16->value(), height from Slider17[0] and width from Slider17[1]. snapGrid, though, already comes from doc.model.SnapGrid, so the function is inconsistent. If the sliders are out of step with doc (another window is active, the save is triggered programmatically, or the sliders haven't been synced yet), the template records someone else's values. The fix is to take grid spacing from doc.model.GridSpac and the dimensions from doc.canvasSize(), so every field comes from doc.

I'm choosing this over re-syncing the sliders before saving because it removes the UI dependency from the save path entirely. I still need to check that canvasSize() height and width map to the same quantities Slider17 represented, not a scaled or zoomed view. I also need to check that GridSpac is kept current when the user edits grid spacing. A test should save templates from two documents with different grid spacing and sizes, with the sliders set to a third set of values, and confirm each file holds its own document's settings.